Atomic writes currently leave half-written text readable by others. A new ordinary file's temporary sibling is created 0666 less the umask, so a crash mid-write can leave a partial script that anyone can read. A duplicated script's copy first appears as an empty file under its name, so a crash leaves an empty copy behind. The sync links file keeps whatever permissions it already had, even if it was made readable. Temporary files should stay private until complete, copies should appear whole or not at all, and the links file should always end up 0600.

Right now write_with chooses a creation mode for the temporary file: 0600 when the target exists or the data is Private, otherwise 0666, which the umask then trims. So a new Normal file is readable by others while its bytes are still being written. Copies have a different weakness: write_new claims a candidate name by exclusively opening an empty 0600 file, then write_atomic replaces it, so a crash between the two steps leaves an empty file in the series. The link store opens the path 0600 only when nothing is there, and write_atomic keeps an existing target's bits, so a links file someone made readable stays readable.

My plan is to always create the temporary file 0600 in one shared helper, work out the final mode separately, and apply it only once the content is complete. The final mode is the existing target's bits masked with 07777, so set-group-id survives. A new Normal file gets 0666 less the umask, and a new Private file gets 0600. Once I set the mode explicitly, the kernel no longer applies the umask, so I have to know its value. Calling umask(2) to set and restore it would race with other threads, so I read it from /proc/self/status and fall back to 022. I will add a third privacy level that forces 0600 over whatever stands at the path, and the link store will use it. For copies, I will write into a temporary sibling, flush it, and publish it with an exclusive link under the first free name. That leaves either the whole file or nothing. write_new then only supplies the name function and the exhaustion error.

The test should wrap the write operation, fstat the descriptor during it, and check that the temporary file is 0600 in every case. The cases are: new script, 0644 script, 02664 script, new private data, and 0644 forced private. It should also check the final mode and the file content.